The table tests read what the player sees, meaning control visibility and text, card faces and whether the Cut menu item is enabled, by querying the recording table window. Table state comparisons and the stake entry also go through that fake window. The test fixture should instead hold the table's display as plain data that can be copied and compared directly, alongside the game state. It should also carry the lobby's state and display and a screen size. Then the tests keep working now that table handlers take those through their context, and table snapshots stay cheap to copy and compare.

Today the test fixture's `Table` struct builds a `TableContext` from the game, registry, pausing window, lobby host, media player and clock. The `Visible` and `Text` helpers ask `window.IsVisible` and `window.Text`. `SameTable` takes two `RecordingTableWindow`s and compares them. `PausingTableWindow` hooks `RepaintAndPause` to call `onPause`. The screen size lives on the window as well: tests set `t.window.screen640`. This all assumes the window is where the shown state is kept. The handlers now take a separate display value, the lobby host is built from lobby state, lobby display and the lobby window, and the context also wants a screen size. So the fixture has to supply those.

I add a `TableDisplay display` to `Table`, starting from `TableAsLoaded()` so a fresh table looks as the loaded window does. I also add `LobbyState lobbyState`, `LobbyDisplay lobbyDisplay`, and `ScreenSize screen{1024, 768}`. `Context()` then emplaces the host from the lobby pieces and passes display and screen into the context. The comment says the host is made anew for each context. That still matters, because a copied `Table` must point at its own lobby state, not the original's. `Visible` and `Text` read `display[control]`, and `SameTable` takes two `TableDisplay`s. I could keep a thin accessor on the recording window that forwards to the display. But that keeps two sources of truth, and plain data compares more simply.

The pause hook now overrides `Pause(int)` rather than `RepaintAndPause`, since repainting probably moves out of the window's job. The include for the fixed clock moves to `platform/fixed_clock.h`, and I need `table/table_layout.h`. Other code has to change along with this. The fixture's source sets `lobbyState.ChosenName` and `lobbyDisplay.Shown` instead of the lobby window's fields. `Stake` writes `display[Control::EdFollowAmount].Text`. `SameTable` loops up to `kControlCount` rather than stopping at `LabelPlayerMoney`. Command tests read `display.CardAt(p).FaceUp` and `display[MenuItem::CutCard].Enabled`, and set `t.screen = {640, 480}`. The benchmark and window tests need the same host and context wiring.

The tests should pin down a few things. A copied table keeps its own display and lobby. `SameTable` catches a difference in any control, in a turned card, or in the Cut item's state. The 640-wide screen still leads to a maximized window at match start.